Fonts shipped inside an app bundle are found only at the bundle's top level. Fonts sitting in bundles nested within it, such as extensions at any depth, are never registered, so those nested bundles cannot render with their own typefaces. Registration should cover the whole bundle tree and return the registered family names in a stable, sorted order.

Today, Font::registerFamiliesIn registers the .ttf/.otf files under one directory, naming each family after the file's stem, and returns what it added. A caller that gives it a bundle directory only gets that directory's fonts. Nested bundles, like extension bundles inside the home app, keep their fonts in their own subdirectories, so those fonts are never picked up. I'll add a bundle-level entry point that walks the tree with a recursive_directory_iterator, calls registerFamiliesIn on every subdirectory, then on the bundle root, and sorts the combined result. I won't make registerFamiliesIn itself recursive, because its documented contract stays per-directory.

I'll use the error_code overloads so that an unreadable or missing bundleDir ends the walk quietly and doesn't throw. I still need to check how registerFamiliesIn deals with a bad directory. If the same stem shows up in two nested bundles, the name may be listed twice. Which file wins depends on the registry, and that needs a look. A test should build a temporary tree with fonts at the root and two levels down, then check that the returned families are sorted and that each one reports isRegistered.